The league import can lose boards the mailer delivered. If a member's league board cannot be written, for instance because something else occupies its place, the boards that run read should stay in the inbound so a later run takes them once the problem is cleared. No bulletin should be written either. The mailer may also deliver a file under a name it used before. Moving such a file aside must not overwrite what an earlier run put there. Each file that is set aside needs its own name so nothing delivered is ever lost.

The import reads every league board in the inbound, keeps the newest sound one per member, writes the league board and the bulletins, and moves what it handled into the aside folder. I still need to check the order of these steps. If files are moved aside before the board is written, or on the way to writing it, a write failure leaves the boards out of the inbound. The next run would then find nothing to take. Moving aside under the delivered name has its own risk: a second delivery of the same name could replace the file an earlier run left there, or fail to move.

The fix has two parts. First, moving aside must happen only after the league board and bulletins are written. An exception from the write then leaves the inbound exactly as it was, and no text bulletin appears. Second, the move must pick a name not yet used in the aside folder. I keep the delivered name when it is free and otherwise add ".1", ".2" and so on. Suffixes keep the original name readable and sort in delivery order, so a sysop can see what came when. A timestamp would also avoid clashes, but it is less predictable for tests and for people. I won't touch what earlier runs placed in the folder.

There is one edge case. The aside folder may already exist when the write fails, if it is created early. That is fine as long as it stays empty. The test requires the folder sitting in the inbound beside the untouched board. For the failure I place a directory where the league board file goes. That is an easy way to make the write fail without permissions tricks.

The first test runs an import against that directory and expects it to throw. It then checks that the inbound holds just the board and an empty aside folder, and that no text bulletin exists. It removes the directory and runs again, which should report "1 league boards taken, 0 refused; bulletins of sequence 5 written". The second run should write the expected board and leave only the aside folder in the inbound. The second test delivers three different boards under the same file name, running the import after each delivery. It expects the aside folder to hold the name, name.1 and name.2, each with the text delivered at that turn, which shows that no earlier file is replaced.